The video export keeps its own copy of every view switch and overlay, and each caller fills that copy field by field. A new view option can easily be forgotten, so the export would draw differently from the window. The export should follow the same view options the map view uses.

Right now TVideoSource has its own showObjects, showFlags, showHitLines, killInfo, timeToSeeLine, trailSeconds, deathMap and killFeed. Both VideoSource builders, the main window's and the one built from a replay, copy these over one by one, with trailSeconds taken from TrailsShown(). TVideoExport::DrawFrame then copies them a second time into the TFrameScene. That makes three places to keep in sync. I'll hold a whole TViewOptions in the source and have DrawFrame start from ViewScene(s, FSource.view), the same function the view uses to build its scene. The objects, states, replay time and overlay history then come out the way the window gets them. Zoom, map picture, grid, font and the visible rect stay export-specific and are still set afterwards.

Whether ViewScene handles the "follow a player" part in a way that suits the export still needs a look. The tests that read source fields have to move to source.view.*, and trails should be checked through view.TrailsShown() against the window's TrailSeconds() or 30.